Context-bound fields and a Logger's bound fields are kept in two near-identical structures, each with its own copy and render code. A bound logger's fields are also rendered only for its writer's single layout. One shared representation is wanted, rendered for every layout, so both paths behave the same and a logger's fields stay usable when its writer's layout changes.

Today this header defines ContextField and ContextFields: every field rendered once per layout slot into `rendered[kSlots]`, with begin/end offsets, a key bit and a mask, plus `has` and `append`. The contextvars source has its own `copy_field` and `render_field`. The logger code carries a parallel BoundField/BoundFields pair with a single rendered string, because a logger renders only for its own layout. A logger that later resolves its writer again after basic_config changes, as it now needs to, would then hold fields in the wrong layout. So I want one per-slot structure for both.

I'm moving the type into a shared header and keeping `ContextFields` as an alias of RenderedFields, so that callers here keep compiling. Copy and render become its methods. Rendering now goes through field_key with a storage string instead of key_text, so an out-of-memory failure surfaces. `among` has to clear that error. check_keys only demands str. The logger's BoundFields goes away. Tests should pin down that bound and context fields render identically in text, colour and JSON, that unbinding a non-str raises TypeError, and that a logger rebound after basic_config emits fields in the new layout.